The ahead-of-time image decoder caps only the size of each single image. Decoded images that nothing ever takes stay in memory for the whole run, so many of them can add up without limit. Total memory held ahead should stay bounded, with images past the bound still decoded when they are requested.

Right now CImagesAhead::Add reads the header and skips an image when the header cannot be read or its own width times height exceeds kMaxImagePixels. Otherwise it copies the bytes and stores the decoded pixels in images. That check bounds each image but not the sum, and anything nobody takes lingers. I want a running total, pixelsAhead, checked against a class-wide budget, kMaxPixelsAhead, of 16M pixels. That is about 64 MB at four bytes per pixel, far more than a sprite sheet needs. Past the budget, Add returns without decoding, and the image is decoded when asked for instead.

I write the test as pixels > kMaxPixelsAhead - pixelsAhead rather than adding first. The total never passes the budget, so the subtraction cannot wrap, and the sum cannot overflow. A single image larger than the whole budget is refused, which covers the old per-image cap. Whether kMaxImagePixels is still used elsewhere needs a look. So does whether Take should give budget back when it hands an image out, and which threads touch pixelsAhead, since there is a producer thread.

A test should add images until the budget is hit, check that an image filling exactly the remaining budget is still kept, and check that later images are skipped yet still decode on request.